In the Ksyn window, the timeout bar does not start fresh for each send. After one wait times out with the bar full, the next send's bar should show only that wait's own progress, not carry over the old one. A send that fails because the port cannot be opened never starts a wait, so its bar should stay empty. Today the bar can mislead the user about how much of the wait is left.

The Ksyn window counts its wait in `tickCount` and shows it on `pbTimeout`. The expectation is that the bar reads ten per tick and reaches 100 when the wait times out. The cause is probably that the bar, or the count behind it, is not reset when a new send begins. A second send after a timeout would then start from a full or part-full bar. A send that fails on the port might also show whatever the last wait left behind. I plan to reset both at the point where a wait actually starts. I will also make sure the bar reads zero before the port is opened, so a port failure shows an empty bar rather than a stale one. The other option is to reset only when the window is shown, but that misses repeated sends from the same window.

The test pins this down in three steps. First, with the terminal silent, one send runs to timeout and the bar must read 100. Second, on the next send, a hook fires once the second frame has gone out. At that moment the bar must equal `tickCount` times ten. When that send ends in its own timeout, the bar is back at 100. Third, the window is pointed at COM port 8, which maps to a missing device. When the third dialog appears, the bar must read 0. Clicking Cancel then must leave the tool unrun.

Two No answers are queued so that each timed-out send is declined. I still need to confirm that the Cancel click during the port-failure dialog behaves as the existing cancel test expects.